The Granger voxel-loop benchmark compares our engine with a batched CBLAS reference, but the comparison is not fair, and it can mislead. The reference's BLAS is free to start as many threads as it likes, while our engine runs on one thread. The results report wall time only, so a multithreaded reference looks faster than it really is per unit of work. Its fixture also writes to a fixed temp folder that parallel runs would share. I want the reference held to one thread, with a clear failure when that cannot be done. I want wall and processor time for both sides in the table, and each run to get its own folder.

Today the benchmark builds a 16 x 16 x 4 VTC of 300 volumes in a Fixture. GcmVoxels times compVOIConditionGCMs and BatchedReference times the per-slice CBLAS computation, each at p = 1, 2 and 4. The RatioReporter then prints ours against the reference in milliseconds per run. Only wall time is reported, and nothing constrains the threads the BLAS library uses for the reference's matrix-vector and dot products. If OpenBLAS fans out across cores, the ratio compares one thread of ours against several of theirs, and the header comment says nothing about it.

The fix has two sides: constrain the reference, and make the cost visible. I will call a shared helper, PinBlasToOneThread, at the top of main, before benchmark::Initialize and before any BLAS call. If OpenBLAS does not report one thread afterwards, main returns 1. A benchmark quietly measuring the wrong thing is worse than one that refuses to run, and the helper prints the thread count it kept on stderr. I could instead set an environment variable in a script, but that leaves the binary correct only when launched the right way.

For visibility I will add MeasureProcessCPUTime to every registration, so Google Benchmark's own CPU column covers all threads. I will also record a cpu_ms counter per benchmark by bracketing the iteration loop with ProcessSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The counter is needed because the reporter's table looks values up by name, and "name#cpu_ms" is the way to ask it for the counter. I divide by state.iterations() so the counter is per run, like the wall column. The start is taken after setup, such as the computer's preparation and the SliceWork allocation, so only the loop counts. In BatchedReference the start sits after the SliceWork is built, just before the loop. In GcmVoxels it sits after the early error return. The rows become "p = n, wall" and "p = n, CPU", six in all.

The fixed folder under temp_directory_path is a separate problem. Two copies of the benchmark running side by side would overwrite each other's VTC. MakeTempFolder uses mkdtemp with a suffix and aborts on failure, so the Fixture just takes its result. Nothing here removes the folder afterwards; whether anything else cleans it up still needs a look.

All three helpers belong in the shared gcmbench header, because the whole-run benchmark needs the same pinning, timing and folder handling. That header needs stdlib.h, time.h, cstdio, filesystem and string. The helpers are POSIX- and OpenBLAS-specific, which is probably acceptable since the benchmarks already include cblas.h and use getrusage. The file's top comment should state that the reference's BLAS is pinned to one thread and that both wall and processor time are reported.

There are edge cases to keep in mind. If an iteration calls SkipWithError, the counter is still computed, but the reporter probably ignores skipped runs; that is worth checking. Process CPU time also includes the benchmark framework's own overhead, which is small against the work in the loop. To check the result, I will run the binary and confirm two things. With one thread, the CPU rows of both sides should sit near their wall rows. Forcing a library that refuses the setting should make main exit with 1 and print the stderr line.